The stale temp-file sweep opens its folder with a raw descriptor and then wraps it. That forces a separate cleanup path for when wrapping fails, which is easy to get wrong. I want the folder opened in a simpler way that behaves the same: a missing or unusable folder still yields zero removed files.

Right now `removeStaleTempFiles` opens `sweep.folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `fdopendir`, and has to close it by hand if that fails. It then keeps `dirFd` around for the per-entry work. Only one owner is needed, so I let `opendir` create the stream inside the `unique_ptr` and take `dirFd` from `dirfd(dir.get())`. The descriptor then belongs to the stream and `closedir` releases it. I prefer this to keeping the open-then-wrap pair with tidier error handling, because that still leaves two resources to track.

The edge cases to check are a path that is not a directory and close-on-exec. `opendir` should still fail on a non-directory. It probably sets close-on-exec on common libcs, but I want to confirm that. Nothing later in the function may close `dirFd` on its own, so I need to check the rest of it. A test should pin down that a missing folder and a plain file both return 0, and that stale entries are still removed through `dirFd`. Alongside this, I am also tidying `askOnce`: its cache now keys on the program and args as a pair, and `try_emplace` looks each key up only once.